When a Sybase request returns no result, the user gets no dedicated error message: there is no specific text for the "no result" status, so the user cannot tell what happened. The Sybase back end needs its own message for this case, alongside the existing ones for a cancelled or failed request, so the reported error is clear and accurate.

The status-to-text mapping in sv_status_of already handles TDS_CANCELLED, TDS_BAD_DATE, TDS_SERVER_FAILED and others by looking up a message key with msgcat_lookup. TDS_NO_RESULT has no case there, so that code probably falls through to whatever default handling exists rather than a specific message. I am adding a case that looks up a new SYBERR_NORESULT key. This file's vqrthist_keys table lists every message key together with its argument signature, so the new key must be registered there too. I am putting it right after SYBERR_CANCELLED, next to the case it sits beside in the switch. Its signature is the empty string because the lookup passes no arguments; msgcat_lookup is used, not msgcat_format.

The message catalogue itself also needs an entry for SYBERR_NORESULT, and that still needs a look. If the catalogue text held a format specifier, the empty signature here would not match it. A test should trigger a TDS_NO_RESULT status and check that the SYBERR_NORESULT text is reported. If there is a check that the key table matches the catalogue, it should also confirm that the new key is present with no arguments.